An installed copy of the program only looks for its shared data (language files, help) in the folder fixed at build time. If it is installed with a different prefix, or the install is moved afterwards, that folder no longer exists and translations and help are not found. The program should first look for a data folder next to its installed programs and fall back to the configured one. Also, an installed copy run as root writes its settings into its own program folder. It should keep them with the user unless a settings file already sits beside it.

Today the help lookup and the language change both read the build-time LM_DATA_DIR macro, which defaults to an empty string. The help code appends a slash when the macro is non-empty, and ResolveLanguageDir receives the macro as is. So the data folder is a fixed absolute path. A relocated install finds nothing there, and lookup falls back to the files beside the executable. The settings side has a related problem: ResolveSettingsPath picks SysInfo.Ini beside the executable whenever that folder is writable and otherwise uses the user's folder. Under root every system folder is writable, so an installed program drops its settings into its own install tree.

I want one helper that takes the executable folder, a path relative to it (such as ../share/lm418t), and the configured folder. It returns the relative location if that folder exists, the configured one if only that exists, and an empty string if neither does, so callers fall back to the executable folder alone. Empty inputs must also give an empty result. The call sites should pass only gAll.AppDir, with the relative and configured paths probably defaulting from build settings. That way both copies of the macro fallback go away and the help and language code share one rule. I keep the configured folder as a fallback rather than relying only on the relative path, because a normal install at the configured prefix should keep working however the binaries are laid out.

ResolveSettingsPath gets a flag for "this is an installed program". When it is set, the user's file wins even if the executable folder is writable, but an existing SysInfo.Ini beside the executable still wins. How callers decide that flag still needs a look. Tests should pin the preference order, the trailing-slash form of the relative result, the empty cases, and both settings outcomes under the flag.